The scene loader, the meshes it builds and their textures each look up their own files and write their own caches, through static or shared state. Every load should instead go through one file-lookup object that the caller owns and can vary. This lets tests and tools control lookup and cache behaviour per scene rather than process-wide.

In this version test, VersionScene gives LwsLoader the texture registries, the node list, the mesh registry and a default DataFolder. Other code is gaining an explicit FileLookup parameter. Mesh takes one, SceneNode::addLwoObject passes it to each new Mesh, and Engine3d's setCacheReading is no longer static. So the loader's constructor probably also needs a FileLookup pointer that it hands down. The loader only borrows it, so the test fixture has to own a FileLookup. I considered letting the loader build its own lookup, but then the caller could not choose or share it, which is the reason for the change.

I declare FileLookup files as the first member of VersionScene so that it is constructed before the loader and destroyed after the loader and the meshes that borrow it. I include assets/FileLookup.h and pass &files as the last constructor argument. The other fixtures, the parser benchmark and the tests that call Mesh or addLwoObject change the same way. The version-parsing expectations stay as they are and should keep passing.